Expression evaluation is fast only through the path that evaluates the next expression at the interpreter's cursor. Its compiler, its small-shape fast path, its binary operators and its array element lookup all live privately in the implementation file, and compiling always reads the current program's tokens. We want whole statements, such as assignments, IF, WHILE and FOR/NEXT, to run without the token walk. A statement runner needs to compile an expression from a given command's tokens ahead of time and evaluate it cheaply inline, with the same fallback to the walk whenever anything unusual happens.

Today everything about compiled expressions except the structs in the header lives in an anonymous namespace in the implementation file. That covers the ExprCode and ExprShape enums, kMaxStack, Binary, Element, Plain and the inlined Run. EntryFor finds or claims a cache slot, sets the owner, and compiles inline against in.current->tokens. Then it classifies the result as kSingle, kPair or kGeneral. EvaluateCompiledNumber is the only public entry, and it always starts from in.tokenIndex.

I want a statement-level runner, a plan decoded per command and run inline in the loop. It has to compile the expression of an assignment, an IF or a FOR from that command's own tokens at a chosen start. It also has to run those compiled expressions with the same cost as the cursor path. Neither is possible while the pieces are file-local and the compiler is wired to the current program.

I could give the plan code its own entry point that goes through the cache. That would tie each plan to cache slots and to the cursor, though, and it would still pay an out-of-line call per expression. I'll split the work differently. The compile step becomes CompileExpression(in, tokens, start, e). It takes the token array explicitly and fills ops, usable, endIndex, generation and shape, but leaves e.owner alone, so EntryFor keeps setting the owner and calls it. The small helpers move into the header: Binary and RunCompiled stay always_inline, Element becomes inline and Plain stays inline. The enums and kMaxStack come along because the header code switches on them. RunGeneral and TruncateToInt32 become declared externals. The header gains <cmath> for powf and the DaArray header for the new signature. Run is renamed RunCompiled so the name reads clearly at call sites outside this file. EvaluateCompiledNumber must switch to that name.

The fallback contract does not change. RunCompiled returns false when an operand is an array where a scalar stood or a subscript is out of range. The caller then leaves things to the token walk, which reports the error. Compiled expressions have no side effects, so running one and then walking is harmless. The plan code has to respect this too. Its FOR restores the loop variable when the limit or step fails to evaluate. Its element store checks rank and bounds before writing anything. Shape classification stays inside CompileExpression, so a plan's expressions get the kSingle and kPair fast paths as well. Since the enums now sit in a header, I should check that no other translation unit already defines kNum, kVar or similar names globally.

Tests should check that cursor evaluation gives the same results as before, including the '%' truncation and the float precision of '^'. They should also check that an out-of-range subscript still yields the walk's error. For plans, an array used as a scalar and a FOR whose step uses the loop variable should each give the same outcome as the executor.